In KDE and in Qt file dialogs, every Pascal source now shows up as one of our PAS files once the program has registered itself. GIO desktops tell the two apart correctly: our type claims "*.pas" at a lower weight and wins only by content. Qt's MIME lookup, however, sees our user-level type and never reaches the system's Pascal type. Registration should leave the user's MIME database in a state where Qt-based desktops also keep Pascal sources as Pascal. PAS files must still be recognised as ours, and the system database must not be touched.

Right now `shellPathsFromEnvironment` gives me only the user's data and config homes. `registerShell` writes `mimePackageXml()` as `packages/tarnwell.xml` under the user's data home. It runs `update-mime-database` on that folder when the file changed or when `mime.cache` is missing. That package holds our type and nothing else. GIO copes, because it merges all databases and then weighs name and content together. Qt's QMimeDatabase does not: it considers the name matches of only the first database that has any. Our "*.pas" sits in the user's database, so Qt never sees the system's Pascal entry and files every .pas under our type.

Raising or lowering our weight won't fix this, because Qt never compares against the system's entry at all. Dropping the glob from the user package would break name-only lookups for our own files. Copying all of shared-mime-info into the user database would be heavy and would shadow far more than the problem needs. The narrow fix is to add to the user package a copy of every system type that claims "*.pas", defined exactly as the system defines it. Then the user database's own index holds both types, and Qt weighs them against each other the way GIO does. The installed package lives in the system database, where all types share one index, so `mimePackageXml()` stays as it is for that case. I'll add a separate `userMimePackageXml(systemDataDirs)` for the user case.

To find those types I need the system data folders. I'll read XDG_DATA_DIRS, fall back to "/usr/local/share/:/usr/share/" when it is unset or empty, and keep only absolute entries. Each folder's `mime/globs2` has lines of the form weight:type:pattern with optional flags. I'll skip comments and malformed lines and compare the pattern in lower case, since "*.PAS" also occurs. I'll drop our own type and any duplicate. A type name goes into both a file path and an XML attribute, so I'll accept it only if it has exactly one slash, no "..", and only letters, digits and ".+-_/".

For the definition I'll read `mime/<lowercased type>.xml`, the per-type file that update-mime-database writes. I'll take the first folder that has it, since that folder is the one that speaks for the system. I'll extract what lies between the `<mime-type ...>` open tag and the last `</mime-type>`. I'll strip comments, which removes the generated-file note, and re-indent the non-blank lines. A self-closing tag, a missing close tag, or an unterminated comment yields an empty body, and I'll skip that type rather than emit something broken. The copies go in just before `</mime-info>`.

One trap is in `registerShell`. If XDG_DATA_DIRS happens to list the user's data home, I would read back our own copies and our own glob. So I'll filter out any system folder whose lexically normalised path equals the normalised data home before building the package. The header comment should also explain the Qt behaviour, and `ShellPaths` needs the new `systemDataDirs` member.

Tests should build a system database in a temporary folder from shared-mime-info's `freedesktop.org.xml`, both with and without our package. They should then check with both GIO and QMimeDatabase, by name and content and by name alone, that PAS files resolve to our type and Pascal sources to Pascal. That needs covering three ways: with the installed package alone, with the installed package plus user registration, and with user registration alone. A unit test should pin down that the user package copies only the types sharing our glob, and nothing else from the system.